Three settings are read from the configuration files: the database connection string, the report locale and the statement timeout. Each is looked up by its own copy of the same search: go through the user's file and then the system's, skip files that cannot be read, and take the first non-empty value. Because of these three copies, any change to the precedence rules has to be made three times, and the copies can drift apart. I want one shared search that all three settings use. The values each setting chooses, and the warnings it gives, must stay exactly as they are now.

At present findConnection, findReportLocale and findStatementTimeout each have their own loop over configurationFiles(). For every path the loop calls configurationText(path, warn). If that returns nothing, it moves on to the next file. Otherwise it reads the key with iniValue, and skips the file if the value is missing or empty. The first non-empty value wins. Each function then uses both the value and the path of the file it came from. findConnection passes the path to warnIfOthersCanRead and also returns it twice, as the origin and again as its last field. The other two put the path into their warning text. So a shared search has to give back both pieces: the text and the path of the file that set it.

I plan a small helper in an anonymous namespace. It takes a group, a key and the warn callback, and returns an optional struct that holds the value and the path. Returning only the value would not work, because the warnings name the file. Another option is a callback-driven helper where each caller passes in what to do with the value. I don't want that, because findReportLocale and findStatementTimeout would still have to decide inside the callback whether the loop stops. Today the loop always stops at the first non-empty value, even when that value turns out to be invalid, so a plain "first hit" result is the honest shape.

That stopping rule is the edge case I must keep. An unparseable locale in the user's file does not fall through to the system file. The code warns and returns nullopt, and the system's locale is used. Likewise, an out-of-range statement_timeout warns and returns kDefaultStatementTimeout without looking at later files. The range check stays the same: below 0 or above 86400, or a value that is not an integer, is rejected. With the helper, both functions take the single configured value and validate it, and they cannot consult a second file by accident. That matches the current behaviour.

A subtler point is the warn callback. configurationText receives warn, probably so it can report files it cannot read. The helper must keep passing warn through, and must keep visiting files in the same order, so that those warnings still appear as before. I should also note that, just like the current loops, it returns as soon as it finds a hit. So a later unreadable file is not opened and does not produce a warning once an earlier file has set the key.

findConnection first checks the command line and the environment before it looks at files, and that order stays. Only its final file loop is replaced. The result it builds keeps the same fields: the value, the path as the origin description, Source::ConfigurationFile, and the path again. The empty-string check is the same too, because the helper treats an empty value as not set, just as the loop did with value_or(QString()) followed by isEmpty.

Tests should pin down several things. With both files present, the user's file must win for each of the three keys. An empty value in the user's file must fall through to the system file. An invalid locale or timeout in the user's file must produce a warning that names that file's path, and the system file's value must not be used. No value anywhere must give nullopt for the locale, the default timeout, and the built-in connection string. Finally, findConnection must still call warnIfOthersCanRead with the path of the file that set the connection.